The fuzz seed generator covers the ZIP and compound-file readers, but it writes nothing for the parsers that read encryption headers: a package's EncryptionInfo (Agile and Standard) and a legacy workbook's FILEPASS data (RC4, RC4 through CryptoAPI, and XOR). Now that protected workbooks are read and written again, those parsers take untrusted bytes from every file. Fuzzing them from an empty corpus finds little, so the generator should also write realistic seeds for them, both whole and cut short.

The generator writes each fuzz target's seeds into its own folder under `root` with `put`, ending with the ZIP seeds (`encrypted.zip`, `empty.zip`) before it prints "Seeds written to". I want one more folder for a fuzz target that reads encryption headers. The first byte of each input picks the parser: 0 for a package's EncryptionInfo, 1 for a legacy FILEPASS payload. That target and its selector convention still need a check against the fuzzer source, so the seeds match what it reads.

I would rather build the seeds with the project's own ciphers than write the bytes by hand. `PackageCipher::make(true/false, "password")` gives me Agile and Standard headers through `encryptionInfo`. `StreamCipher::make` gives me the RC4 header at 128 bits and the CryptoAPI one at 40 bits through `filePass`. The seeds are then valid headers in the exact layout the writers produce, and they stay in step if that layout changes. Agile's `encryptionInfo` takes a 64-byte argument while Standard's takes an empty one, and I should confirm what each expects. Beside the whole headers I add truncated ones (Agile cut in half, Standard at 40 bytes, CryptoAPI at 30) so the length and bounds checks get exercised. XOR has no maker, because it is only recognised and reported as unsupported, so its seed is a short fixed byte string.

Two details need care. A lone zero selector must be `std::string(1, '\0')`, since a "\0" literal would be empty. The XOR bytes contain zeros, so that string needs its length of 7 given explicitly. Including the crypto headers here means the seed tool must link the crypto library.